The Docker logs dialog cuts over-long log lines to a fixed number of characters plus an ellipsis, so that one huge line cannot stall the dialog. The cut counts UTF-16 units, though, and can fall between the two halves of a surrogate pair. That leaves a broken character before the ellipsis. Truncated lines should always end on a whole character, and a test should confirm that long lines really are shortened in the dialog.

Today, when the dialog lays out its lines it replaces any line longer than kMaxLogLineChars with line.left(kMaxLogLineChars) followed by U+2026. QString::left counts UTF-16 code units. If the unit at index kMaxLogLineChars - 1 is a high surrogate, its low surrogate gets dropped and the text edit receives an unpaired surrogate. The fix is small. When that last kept unit is a high surrogate, I keep one unit fewer, so the pair is dropped whole and the result stays one unit under the limit. I'm not reaching for a grapheme-aware break. Splitting a combining sequence only changes how the text looks, while a lone surrogate is invalid UTF-16. I'm also rewriting the loop body from a ternary into an early-continue branch so the extra check stays readable. Lines at or under the limit pass through unchanged as before.

The existing test only checked the lines() model and never the displayed text. I'll make the last log line 20,000 'x' characters and check two things. The model should still hold the full line. The last line in the QPlainTextEdit should be exactly 10,000 'x' followed by the ellipsis. That pins the basic truncation down. The surrogate case probably deserves its own test as well.